The isotherm request parser tests carry their own copy of the helpers every parser test needs: filling the request with a marker byte, running the query through the parser, checking errors against the isotherm family, checking that the schema version is untouched, and driving a failed capture. That copy can drift from the other families' tests. Nothing pins what happens to limits or schemaversion values beyond the 32-bit range either. The isotherm tests should share the common parser test setup, and they should prove that such numbers become the nearest bound, never a wrapped value that could slip past the set-limits range check.

Today the file defines its own Parsed struct holding an IsothermRequest and a ParseOutcome. Its parse() fills the request with 0xA5, sets the type, and calls parse_query with parse_isotherm_request. Local expect_error and expect_ok wrap the shared expect_parse_error and expect_parse_ok, with Family::Isotherm fixed. UnknownTypesReadNothing compares the schema_version bytes against a 0xA5 buffer by hand. FailedCaptureAnswersInIsothermDocument unsets REQUEST_METHOD, captures stdout, and expects -1, the general_error for code 10 "Error parsing request string.", and no cleanup call. None of this is specific to isotherm except the request type and the family, so it belongs in the common parser fixture.

I'll make the file use a fixture templated on the request type, ParserTest<IsothermRequest>, aliased as IsothermParser. Every TEST becomes TEST_F, and the fixture supplies parse, expect_ok, expect_error, expect_version_untouched and expect_failed_capture_answered. The fixture has to pick the right parser and family from the request type. I still need to confirm that parser_fixture.h does that and pulls in the isotherm request header, because this file will stop including frontend/isotherm_request.h directly. I could keep the local helpers and only add the new test. But the other families' tests probably repeat the same code, and one fixture keeps the marker fill, the version check and the capture check identical everywhere.

The new coverage is about integer range. A limit written past the 32-bit range must come out as the nearest bound. iso_setlimits's range check refuses that bound. A wrapped value, by contrast, could land inside the accepted range and pass. The other option is to reject such numbers at parse time. I keep parsing successful and rely on the clamp, so the parser stays a plain number reader and the range decision stays in one place.

The test walks a shared table of int-range rows, each with a line, the text, and the value it should clamp to. For set-limits it sends the same text as upper, middle and lower, expects success, and checks that all three fields equal the row's value. Then, for types 0 to 3, it sends schemaversion with that text plus whatever else that type needs to parse cleanly: "mode=enabled" for one, the three limits for another, nothing for the rest. The index of that list follows the type, so set-limits is probably type 2; I should check the enum. Only a value of 1 is a version the parser accepts. Any other clamped value must give error 40 "Illegal schemaversion.". A row that clamps to 1 has to pass, so the check branches on row.value rather than assuming every row fails.

The other per-type valid parameters matter. Without them a type could fail on a missing mode or limit, and the test would wrongly blame the version. SCOPED_TRACE on both the row's line and the type keeps failures traceable across this nested loop.

The existing behaviour must stay pinned exactly. Junk parameters are still ignored by the types that don't read them, and set-limits still fails with 10 "Error parsing upper.". Unknown type 4 still reads nothing, even with a bad schemaversion. A failed capture still answers in the isotherm document without cleanup. If the fixture's helpers differ at all from the local ones, for example in fill byte or family, these tests will show it.